When the audio device fails mid-run, for example when the sound server dies or the card is unplugged, the program never notices. It keeps feeding a dead device. The audio backend should report that the device is gone so the rest of the program can react. Playback should also begin only when the caller is ready for it, not as soon as the device opens.

Right now `open` negotiates the format, stores `have.samples` into `block_frames_`, and unpauses the device with `SDL_PauseAudioDevice(device_, 0)` before returning. Nothing ever asks the device how it is doing afterwards. When a device fails, SDL marks it stopped but keeps invoking the callback, paced by its own sleeps. From inside the callback the failure therefore looks like normal operation, just slower. I can't detect it by watching callback timing without guessing thresholds. Querying `SDL_GetAudioDeviceStatus` for `SDL_AUDIO_STOPPED` gives a direct answer, so I'll expose that as a `lost()` override on the backend interface.

Unpausing inside `open` means the callback can fire before the caller has finished wiring up whatever it pulls from. So I'll move the unpause into a separate `start()` override. The base interface needs `start` and `lost` declared, and every caller of `open` must now call `start`. Other backends probably need at least trivial versions, which still needs a look. One edge case: a paused device reports paused, not stopped, so `lost()` stays false before `start`. A test should pin down that no callbacks run before `start`, and that `lost()` flips once the device is stopped.